On large screens the in-game UI (buttons, the finish panel) stays at its small-screen pixel size. It looks tiny and is hard to hit on tablets or high-resolution displays. The UI should grow with the screen so it keeps roughly the same proportions as on a small phone.

Right now Game::Lay_Out takes the view's raw width and height and places each button at fixed pixel offsets, such as 3 pixels from the bottom-left for the quit button and the centre for the start button. The UI was designed around a small screen, so on a bigger one everything stays tiny. I want one uniform scale: the view's short side divided by 480, clamped so it never goes below 1.0. Small screens keep the current layout, and no screen shrinks it. I store that scale on the scene as m_ui_scale. Then I lay out in UI pixels by dividing width and height by the scale, so the existing offsets keep working unchanged.

The alternative is scaling every offset and size one by one. A single painter scale is simpler. Lay_Out becomes public, probably so the scene or tests can drive it.

Anything that reads device size during the scaled pass has to use View_Size instead, as Finish_Panel::Draw now does. Touch input also needs care. UI elements get touches in UI pixels, but Movement_Control steers through the camera, so it must keep raw view pixels and override In_View_Pixels. Where the scene converts touches still needs a look.

Tests should pin down three things: the scale is 1 at or below 480 on the short side, a 960-pixel short side gives 2, and button places stay in UI coordinates.